Several source files each carry their own private copy of small ASCII and hex helpers: lowercasing a character or string, case-insensitive comparison, and reading one hex digit's value. The copies differ slightly in form and have to be kept in step by hand. One shared version of each is wanted, with every file using it, so there is one definition to read and fix.

In the document file I'm working on, is_page_name lowercases the extension with a hand-written loop that adds 32 to bytes from 'A' to 'Z'. decode_href relies on a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex module already has the same logic in an anonymous-namespace nibble, and the HTTP, tools, MCP and HTML-text code each hold their own ascii_lower or ascii_iequal. The duplication is the whole problem. I'll make the hex one public as hex_digit, declared in base/hex.h, and have decode_hex_into use it. The lowercasing and case-insensitive comparison go into a base/ascii.h, and the local copies get deleted.

In this file, the extension becomes ascii_lower(name.substr(dot + 1)) and decode_href switches to hex_digit, keeping its condition i + 2 < href.size() unchanged. Both replacements must behave exactly like the removed code: only A–Z folds, and non-hex characters still give -1, so "%zz" stays literal. The shared ascii.h has to provide both a char overload and a string_view overload, since callers use both. Tests should cover mixed-case extensions like ".XHTML", upper- and lowercase percent escapes, and decode_hex_into still rejecting odd or non-hex input.